Signing a large PDF with the CryptoPro signer needs the whole signed byte range in memory at once, because every path joins the bytes before signing. The signer should make a detached signature while the bytes are read, so the size of the data does not limit memory.

Today CpSigner offers signMessage, signMessageBytes and signDetached, and each takes all the bytes at once. The ISign interface is gaining signDetachedStream, which takes a DataSource read once from start to end. Its default gathers every part into one vector and calls signMessage as detached. That keeps a large PDF byte range in memory whole, gathered into one vector. So CpSigner should override it and pass each part to a provider message that is opened to encode and only hashes what it receives. I also add a private signingCertificate helper. It returns the first certificate the search string finds, or null when there is none, so the new path and sign() can share the lookup.

The stream path has some cases to handle. A part of size zero marks the end of the data. If the source fails before that point, the call should fail rather than sign a prefix. The options' attach type is not read, so the result is always detached. If no certificate is found, the call fails cleanly. The key handle and the certificate chain must be released on every way out of the call. A test should check that the signature comes back correct, and that the bytes go to the signer in buffer-sized parts without any new thread being started.